The bridge test that checks the entropy text before any password has been made reads the live global state inside the test itself. That only works if the test happens to run first. With shuffled test order or with --gtest_repeat, other tests have already generated passwords or stored entropy values, so the check fails spuriously. The start-up state should be checked reliably no matter the order or repetition. The bridge's start-up should also happen only once, as it does in the real program.

Today a global gtest environment calls selvo_fltk::Selvo_Fltk_Elab in its SetUp. The Entropy_Text_Before_Any_Password test then reads selvo_fltk::Last_Entropy and calls C_Last_Entropy_Text directly, expecting 0.0f and "     0.000 bits". Other tests, through the Entropy_Text helper, assign Last_Entropy directly, and probably some call C_Generate. So that expectation holds only when this test runs before all of them. Shuffled order breaks it. Under --gtest_repeat the environment's SetUp runs again before each round, so Selvo_Fltk_Elab is called a second time, which never happens in the program.

I want to record the state once, right after start-up, and have the test assert on that record. So the environment's SetUp calls Selvo_Fltk_Elab and then stores Last_Entropy together with the text from C_Last_Entropy_Text, read through Take so the block is freed, in a file-level std::optional. If the optional is already set, SetUp returns early, which keeps start-up to a single run across repeats. I could reset Last_Entropy in each test's setup instead, but that would only check my own reset, not what start-up leaves behind. The environment registration has to move below Take, since SetUp now uses it. <optional> needs including.

The test first asserts that the snapshot exists, so a missing or failed environment gives a clear failure rather than a crash from dereferencing an empty optional. It then checks that the stored entropy is 0.0f and that the stored text is "     0.000 bits". These checks should pass under any shuffle seed and any repeat count.